The C++ sources, tests included, have no single layout. Some classes put their opening brace on the class line and others on the next. Braced initializers are written sometimes with spaces inside the braces and sometimes without. Some one-line overrides run far past the width used elsewhere. Blank lines split include blocks in some files but not others. Apply one consistent project style everywhere, including this test helper file with its fake printer library and scripted console. Nothing should behave differently; the point is that later reviews show only real changes, not formatting noise.

This file holds two test doubles. FakePrinterLibrary answers each PrinterLibrary call from fields a test sets and logs every call as a line in calls. ScriptedConsole records prompts and hands out answers in order. Their behaviour is fine. Their layout is what disagrees with the rest of the project. Both classes open their brace on the class line. The braced initializers are written tightly: addResults[2] = {0, 0}, cancelCalls{0}, m_cancel{false}, promptCount{0}. Several overrides squeeze a whole call onto one very long line, for example isDeviceFingerOpenForPrint, checkFinger, deleteFinger and importFinger, and the QStringLiteral chain inside addFinger.

I want one mechanical style that every file follows, not hand edits that drift again. The other sources I'm touching get the same rules. Namespace and class braces go on their own line. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. Very short functions such as quoted() collapse onto one line. A short template header joins its declaration. Trailing comments are no longer padded into a column. Applying these rules by hand would only spread the inconsistency, so I let the formatter decide and only review its output.

In this file the result is small. Both class braces move to their own line, and the four initializers gain inner spaces. The long overrides split into a braced body with the return on its own line. addFinger's string building breaks into one .arg() per line. Overrides that already fit, such as isDeviceConnectForPrint, openFinger and deleteFingers, stay on one line. So the width limit falls between their length and that of the ones that wrap. The blank line between the Qt includes and the standard headers also goes, which merges them into one block.

That merge is the one edge I check closely. If the formatter sorts includes within a block, merging two blocks could reorder headers. Here the order stays as it is: the QFile, QHash and QStringList headers still come before atomic, chrono and functional. I also make sure nothing semantic slips in. No comment text changes. The call strings recorded in calls, like "checkFinger" and the "addFinger %1 %2 %3" pattern, must stay byte-for-byte the same, because tests compare against them. The fallback values passed to call() must also stay the same. The atomic members still start at zero and false.

I will not touch these classes' behaviour, names or members, even where a cleanup tempts me. Mixing refactors into a pure reformat would defeat the point, which is a whitespace-only change that is easy to review. The nested anonymous namespace in the fake finger library ends up indented while top-level namespaces do not. That comes from the formatter's rule for inner namespaces, and I accept it as is rather than fight it per file.

For verification, the whole project must still build, and the existing tests must pass unchanged, since only layout moved. A second run of the formatter over the tree must produce no further edits; that pins the style down as stable. Ideally a check in the build or CI flags any file that drifts from it, so the inconsistency does not return.